Two flyback calculators, one in the korvane namespace (ferrite cores) and one in the brisolt namespace (powder cores), each carry their own private copy of the same operating-point math: duty cycle, ripple, continuity factor, peak, average and RMS currents at a given supply voltage. The copies have already drifted in shape. In korvane the currents are finished in a separate step, while brisolt computes them in one go. Any fix to this math now has to be made twice. I want both calculators to share one implementation, with every displayed result unchanged.

Today korvane's `operatingPoint` computes D, dI, k and Ipk for one voltage. When k comes out negative, meaning the current stops before the next cycle, it clamps k to 0 and recomputes dI from sqrt(2W/L) and D from that. A separate `finishPoint` then fills Iavg and Irms from the final D, k and Ipk. brisolt's copy uses the same formulas but fills Iavg and Irms inside the same function. The duplication exists only because each calculator grew its own helper in an anonymous namespace. The algebra is identical, so I can lift it into a shared magnetics header under `suite`, following what brisolt already does: one call that returns a struct with all six fields set.

I prefer the single-call form over keeping korvane's two-step split. With the split, forgetting `finishPoint` silently leaves Iavg and Irms at zero, and brisolt's callers already expect everything filled. The one behavioural question is korvane's step 10. There the Umin point is recomputed for `kRounds` rounds while Usat is refined from `low.Ipk` and `low.k`, and `finishPoint` ran only once, after the loop. With the shared call, Iavg and Irms are computed every round. The loop keeps only the last round's struct, and those values depend only on that round's D, k and Ipk, so the result matches. The cost is a few extra multiplications. The shared function must compute Iavg and Irms after the discontinuous-mode clamp, not before, or the low-load case would report currents from the unclamped D and k.

Beyond swapping the type and calls in both step-9 loops and the step-10 loops, I add the include to both files and delete the local struct and helpers. Afterwards I should check whether anything else in these files still needs `<cmath>` for `std::sqrt`, and whether any other caller in the project uses a local `OperatingPoint`. The comments said "cycle" in one copy and "period" in the other. The shared version only needs one.

Tests should pin down, for both calculators, that the D, k, Iavg and Irms strings at Umax and Unom are exactly as before. They should also cover the Umin point with Rds enabled, where Usat iterates, and with it disabled. A case that drives k below zero matters most, because that is where ordering of the clamp against the current formulas could go wrong. A direct unit test of the shared function should check that Ipk equals dI/(1−k) and that Irms reduces to sqrt(D/3)·Ipk when k is 0.